Converting points to Frenet coordinates is slower than it needs to be on the usual path, where the frame has no scaling. Every query is still copied through the scaling step into a scratch buffer before the nearest-foot search runs. When no scaling applies, the queries should go straight to the search, with identical results.

In to_frenet, each chunk of queries goes through frame.scaled into the scaled buffer. The nearest_clamped_each call and frenet_row then read from that buffer. When frame.exponent is zero, the scaling probably does nothing, so this copy is wasted work, done once per query on a hot loop. I will keep a pointer, some, that starts at queries.data() + begin. Only when the exponent is nonzero do I fill scaled and point some at it. Both the search and frenet_row then read through some. That keeps a single code path instead of duplicating the loop for the two cases.

I need to confirm that scaled really is the identity when the exponent is zero, and that frame.unscaled still gives the right result when its input was never scaled. A test should compare to_frenet output for exponent zero and nonzero frames, with chunk boundaries inside the input, against the current results.